The viewer test suite does not cover the HTA shell's own startup behaviour. Nothing checks that the folder pane width is taken from the stored LeftPanePercent registry value, or that the shell's command-line parameter parsing and browser version detection behave as expected. Without such a test, a regression in how the shell sizes its frames or reads its arguments would go unnoticed. A viewer test that covers this is wanted.

The existing Viewer tests start Clipvane, wait for the window title and inspect messages, but none attach to TavTracker.hta and look at the script that lays out the frameset and parses the command line. I want one test that sets LeftPanePercent under HKEY_CURRENT_USER, SOFTWARE\Tavrelo\Quillet\Quillet, to 9800 through registryprobe::setDword, then starts Clipvane with no arguments, waits for a title ending in " - Tavrelo Clipvane" and attaches devTools to /TavTracker.hta. A value of 9800 is the interesting edge case. It should clamp to 20 percent, and because the engine reports version 5.5 or later, 0.2 is added. So idVerticalFrameSet.cols should read "20.2%,*". I will put that rule in the failure message so that whoever breaks it knows why.

For fnFindParameter I pin down several cases in one JSON.stringify evaluation. A quoted argument comes back without its quotes. Text right after the closing quote is joined onto it, so 'a "b c"d e' gives "b cd". A trailing space gives an empty string. A missing index gives null, and so do index 0 and index 2 of 'a b'. I am not reading those results off the current script, so I still need to look at it and confirm them. I also check that fnGetBrowserVersion returns more than 5.5, since the 0.2 offset depends on it, and that document.title inside the HTA ends with the same suffix.